Text extraction on the PDFium side stops at counting the characters on a page. Without per-character data, structured text output cannot be built: each character's Unicode value, its tight and loose boxes, origin, fill colour, and the font, size and render mode of the text object that draws it. The text output should carry all of this. The binding must also keep working with older PDFium builds that lack some of the newer text and font queries, degrading gracefully rather than failing to load.

The declarations block for text pages currently offers only loading and closing a text page and counting its characters. That is enough to know how many characters a page has, but not to say anything about any one of them. Structured text output needs each character's Unicode value, geometry, colour and origin. It also needs font details for each span: base name, size, whether the font is embedded, ascent and descent, and the text render mode. So the declarations have to grow to cover PDFium's per-character text-page queries and the text-object and font queries behind them.

Most of these entry points have been in PDFium for a long time, so I declare them directly with the PAGORA_FPDF_CALL convention, like the rest of the header. Three are newer: FPDFText_GetMatrix, FPDFTextObj_GetTextRenderMode and FPDFFont_GetBaseFontName. Declaring them as ordinary imports would make the whole library fail to load against an older build. For those I declare only function-pointer typedefs, to be resolved at run time. A null pointer then means the feature is absent, and the extraction code falls back: it derives a matrix from boxes and origin, assumes fill mode, or reads the name some other way. Where that resolution lives still needs a look, since the comments point to text_engine.h.

The contracts have traps I want recorded next to the declarations, because the callers will trip on them. FPDFText_GetUnicode returns one UTF-16 code unit per index, so characters outside the BMP arrive as two indices. The caller must pair surrogates and must not emit a character for each half. FPDFText_GetCharBox takes its outputs in the order left, right, bottom, top, not the usual x0, y0, x1, y1. FPDFText_HasUnicodeMapError has three outcomes, with -1 for failure, so it cannot be treated as a boolean. Generated characters, meaning synthesised spaces and line breaks, have no text object, so FPDFText_GetTextObject returns null for them. Every font lookup must guard against that.

The font queries have their own edge cases. FPDFFont_GetBaseFontName reports the byte count including the terminating NUL and leaves the buffer untouched when it is null or too small. That means a sizing call first, then a second call, and no trust in the buffer after a short one. FPDFFont_GetFontData returns the substitute's program for non-embedded fonts. Anything that reports the font as the document's own must consult FPDFFont_GetIsEmbedded, which again uses -1 for failure. The render-mode query returns -1 when the object has no mode, which the caller must map to a sensible default.

Beyond the declarations, I need to confirm that FPDF_FONT, FS_RECTF and FS_MATRIX are already defined earlier in this header, and add them if not. The run-time lookup has to be written in the text engine, and the extraction code has to be written against these calls. The stroke-width query belongs here too, since stroked text needs it.

Tests should pin down several cases. A page with a non-BMP character should yield one character, not two halves. Generated spaces should come out without a font and without crashing. Boxes should come out in the right orientation despite the argument order. Font names longer than any first-guess buffer should still come out whole. An embedded font and a substituted one should be told apart. Forcing the optional entry points to be missing should still produce output through the fallbacks.